Tests covering full bundles and their frontend resources have no shared way to build an archive from named entries in a chosen order, to get a typical frontend file set, or to get the matching frontend listing. Each test would hand-roll these. Shared test helpers are wanted so full-bundle tests stay short and consistent.

This header holds the obnd testing helpers, ending with patch_entry inside orvane::obnd::testing. New tests for full bundles need three things repeatedly. One is an archive built through the real ZipWriter path, with entries in a caller-chosen order, so ordering cases can be tested. Another is a realistic frontend: the built-in vocab.json from text::resource plus one small extra file such as letters.json. The last is the FrontendFiles listing a manifest would record, mapping each key to a BundleFile with the "frontend/" path prefix and the sha256_hex digest. Deriving the listing from the same bytes keeps the hashes consistent, and tests can then tweak one side to check mismatch handling.

I'll put these in a second namespace block at the end of the file, with the full_bundle and text resources includes placed next to it, so the earlier helpers stay untouched. zip_of uses EXPECT_TRUE on each write so a failed write shows up in the calling test rather than aborting it. This only adds helpers; the tests that call them come separately.